Some error messages in the song reader and writer spell out numbers, such as the 14-byte header and the 65536-byte length the player refuses. If the limits are ever retuned, the messages would quietly go on stating the old figures. I want every such message to report the limits that are actually enforced, so users always see correct sizes when a file is rejected.

Right now DecodeSong checks size against zelk::kHeaderSize and zelk::kRefusedLength, and EncodeSong checks bytes.size() against zelk::kRefusedLength. The conditions use the constants, but the messages repeat "14-byte" and "65536" as literal text. Two sources of truth can drift apart, and then a user gets an error that contradicts the real check. The fix is to build each message from the same constant the condition uses, with std::to_string, so the text always matches. I am not rewording anything else, and the "ZLK" magic message stays as it is. Fail already takes the error text and reports it, and the literal-plus-to_string pieces produce a std::string, so it probably accepts one. I should confirm that, and confirm that <string> is reachable.

A test should feed a buffer one byte shorter than kHeaderSize and one exactly kRefusedLength long, and check that the error text contains those numbers. Encoding a song padded to exactly kRefusedLength should give the matching encode message.